When the program settles on a configuration folder that a user didn't expect, there is no way to find out why. The choice depends on ConfigDir.ini or ConfigDir_Default.ini, the PORTABLE and CONFIGDIR keys, environment and folder tokens, whether folders exist or can be created, and whether they are writable. None of these steps leave any trace. When the diagnostic log is turned on, each step and the folder it arrives at should be written to the log. When the log is off, nothing should be written. The folder that gets chosen must not change either way.

KT_GetConfigDirectory works in stages. It defaults the base to the program directory and picks ConfigDir.ini, falling back to ConfigDir_Default.ini. It reads PORTABLE and derives a default folder, which is either the Documents sub-folder or the base. If CONFIGDIR is present, it strips quotes, expands tokens, normalises slashes, substitutes %EXEDIR% and %APPDIR%, resolves relative paths against the base, and may append the sub-path for a bare token such as %APPDATA%. It then tries to create a missing folder and falls back to the default. If the result is not writable, it retreats to the Documents sub-folder. Only a final true or false comes out, so a wrong choice can't be traced back to the stage that caused it.

I want one message per stage, carrying the candidate folder at that point. That means the key file picked, the default, the raw and expanded CONFIGDIR, the value after relative resolution, after the trailing separator, and after the sub-path rule. It also means the existence, creation, fallback and writability outcomes, including the final abort. The helper routines it relies on should log too: KT_FolderExists should report its answer, KT_LaunchFileReplace_Specials should log its text on entry and exit, and KT_LaunchFileReplaceEnvVars should mark its progress. KT_FileExists in the utilities file also gets an entry line, which gives me a full picture of the file probes.

Inside the main routine I'll use a small file-local Trace helper instead of a bare debugout() at each site. As I understand it, debugout() records the calling function, so a helper built on it would label every message with the helper's name. Building the KtDebugs entry directly lets me give "KT_GetConfigDirectory" as the routine, so the trace reads as that function's steps. The helper checks KtDebug::IsEnabled before writing anything. The concatenated message is still built at every call, but the routine runs rarely, so I accept that cost for shorter call sites. The other functions use the usual guarded debugout() pattern directly, because their own names are the right labels.

The create-or-fallback block needs care, because it has to be split up to trace its branches without changing behaviour. Today CreateIfAsked is called only when the folder is missing and createIfMissing is set, and the default is substituted only when that creation attempt fails. The restructured version keeps exactly that. A "not exists" line is logged whenever the folder is missing. The creation is short-circuited on createIfMissing, and the fallback happens only when creation was requested and failed. The final writability return is split the same way so the abort can be logged, and it still returns whatever KT_IsFolderWritable says about the Documents folder. KT_FolderExists keeps its early false for empty and UNC paths, and only the is_directory result is captured before it is logged.

Each file that logs needs to include the debug library header. I'll also note in the debug header how the program sets the log up at start-up, so anyone chasing a configuration problem knows how to turn the log on.

The test should reset the debug library with a console writer that captures the output. It writes a ConfigDir.ini with CONFIGDIR=%APPDATA% and runs the choice twice. With the log disabled, the captured console must be empty. With it enabled, it must contain the entry line, both default stages, the raw and expanded CONFIGDIR, the post-sub-path value equal to the returned folder, and the "writable so all good" line. Checking that each expected line is contained in the output, rather than matching the whole output exactly, lets the helper functions log freely without breaking the test.